The erase job keeps all of its progress bookkeeping as public fields: percent, speed text, timing values, byte counters, write position, map cursor and so on. The UI and other code can read or change these while the worker is writing, so there is no clear rule on who owns them. The speed and time-estimate logic is also probably duplicated with the other long-running jobs. I want the erase job to hide its internal state and report progress through one read-only snapshot, built on the same common progress machinery the other jobs use.

Right now the erase class exposes more than twenty public members: Progress_Percent, Speed_Text, Start_Time, Sample_Time, Estimated_Total, Elapsed_Time, End_Time, Bytes_Done, Speed_Bytes, Speed_Us, Block_Count, Tail_Bytes, Map_Row and Map_Col, Completed, Next_Cell and others. A private Progress() already builds an Erase_Progress with sectors_written, percent, speed_text, elapsed_days and remaining_days. So the snapshot exists, but callers probably still reach into the raw fields.

Percent, speed text, elapsed and remaining time are generic throughput bookkeeping, and the header progress_meter.h seems to provide it. Erase_Progress becomes a Work_Progress that adds only sectors_written. A private Progress_Meter meter_ owns the speed samples, the microsecond transfer timing, the start and end times and the estimate. I prefer this to moving the same fields behind private names in this class, because that would keep a second copy of the speed and estimate logic. The erase-specific state stays as private members here: write position, block size (still ERASE_BLOCK_SIZE), cell bytes, last write time, cell max time, completed, and next cell for the bad-block map. Block_Count, Tail_Bytes, Block_Index, the map row and column, and the Bytes_Done counter no longer need to be members. They probably become locals in the write loop, or, for Bytes_Done, part of what the meter tracks.

Progress() becomes public and const. It is only meant to be read inside synchronised calls or after the job ends, and its comment will say so. The microsecond note on Speed_Us still matters: a fast drive finishes a block in under a millisecond, so the meter has to keep that resolution. If it does not, the speed stays at 0.

Every caller that reads the old public fields, probably the UI and scan engine code, has to switch to Progress() or Outcome(). The .cpp file has to route its updates through meter_. Tests should check that the percent reaches 100 on completion, that sectors_written matches the bytes written including a partial tail block, and that a stop request still leaves a consistent snapshot. They should also check that the speed is non-zero when many sub-millisecond writes happen.